The CR LF line end of the call log is defined twice: once in the code that formats the heading, record and comment lines, and once in the code that appends to a log file and checks whether its last line is finished. Both must always agree, since a log's lines end in CR LF whoever writes them. Having two private copies invites a silent mismatch later. The line end should be defined in one place, beside the rest of the log format, and both sides should use it. The output must not change.

In this formatting file an anonymous-namespace QByteArray named Zeilenende holds "\r\n". KopfZeile, KopfZeilen, SatzZeile and KommentarZeile each append it. The writer that appends to an existing log keeps its own identical Zeilenende, used in ZeilenendeFehlt. When the last byte cannot be read, or is neither '\r' nor '\n', it prepends a full line end. When the last byte is '\r', it prepends only "\n". That branch only makes sense if the formatter really ends lines in CR LF, so the two copies are coupled without saying so.

I am moving the line end into the log format header, which already holds the column layout. It becomes an inline constexpr char array, LogZeilenende, with a comment that every log line ends in CR LF. A char array rather than a QByteArray keeps the header constexpr and free of static initialisation, and both a QByteArray + const char* and an assignment to QByteArray accept it. The writer then includes the format header, and both local copies go away. The char array carries its terminating NUL, but concatenation stops at the NUL, so nothing extra is written. Nearby, the monitor-line parsing and the hand-over code each had their own ';' splitter. I am folding those into one shared SemikolonFelder in the same spirit.

The bytes written must stay the same. A test should check that a heading, a record and a comment line each end in exactly "\r\n", with the divider line followed by a blank line. It should also check that appending to a file ending in "\r" adds only "\n", to one ending in another byte adds "\r\n", and to one ending in "\n" adds nothing.